When no system bus is connected, setting a charge limit finishes and calls the caller's completion callback synchronously, before the call has even returned. Every other path answers later. The completion should always arrive asynchronously, so callers can rely on consistent ordering and reentrancy.

In setChargeLimit, an unsupported battery goes through answerLater, and the UPower route sends a pending D-Bus call. Both deliver the result after the function returns. The no-bus branch is different: it stores `done` in pending_ and then calls apply(current.battery, limit, {}) directly. If apply finishes quickly or fails right away, pending_ can fire while the caller is still inside setChargeLimit. A caller that, for example, sets up state after starting the request, or starts a new request from the callback, would then see out-of-order behaviour.

I want to defer apply with a zero-delay QTimer::singleShot parented to context_, not just defer the callback. That keeps apply itself out of the caller's stack. Tying the timer to context_ should drop the deferred call if the object goes away first, though I should check that context_ is destroyed before `this`. The lambda has to copy battery and limit by value, because `current` and the `limit` reference may not outlive the call. A test should check that, without a bus, the callback does not fire before setChargeLimit returns, but does fire after the event loop runs.